In the drive list, every drive shows its letter followed by the folder it is mapped onto, so a Windows drive like C: reads "C: [C:\]" and not the volume label users know. Volume roots should show their label (or the bare letter when there is none), while drives mapped onto folders or shares keep showing their path.

Today DriveEntryText takes the drive's folder from file_system.drives().Folder(letter) and, when there is one, appends PathText of it in brackets. On Windows, where a drive is usually a whole volume, that just repeats the letter as a path and never shows a label. The fix has to separate "this folder is a volume's root" from "this is a folder the user mapped". So I want a platform query that returns the label for a root, an empty string when the root has no label or no medium, and nullopt otherwise. The POSIX build returns nullopt, so output there stays the folder path. An empty name means no brackets at all, so an unlabelled or unready volume shows as "D:".

Only a drive's own root counts. "C:" alone (its working folder), inner folders and UNC shares must give nullopt, and both slash forms of the root must be accepted. The lookup must not trigger the system "insert disk" dialog for an absent drive. The header comment on DriveEntryText needs rewording. A Windows test should cover C:'s label, a temp-folder drive, a share, and an absent letter mapped as a root that must show only "E:".